The marker table prints raw numbers for levels that have no sensible value. When a marker sits on a zero reading, for example no signal through, the |S| dB cell shows "-inf". The return-loss and Δ dB cells fail the same way, and an infinite impedance prints as nonsense in the R + jX cell. The Smith chart hover text has the same problem with dB. Levels beyond the chart scales' ±200 dB range should read as "< -200" or "> 200", a missing number as "-", and an infinite impedance as "∞".

In MarkerRows every dB cell goes straight through QString::number(x, 'f', 2). That covers |S| dB, return loss, and the difference r.db − rr.db against the reference marker. A zero magnitude turns into minus infinity, so the cell reads "-inf", and a NaN reads "nan". The impedance cell joins r.z.real() and the imaginary part with no check at all. VSWR already gets "∞" when it is not finite, so that pattern is in place to follow.

I'll put one small formatter beside SiText, declared in the header, so the Smith hover text can use it as well. NaN gives "-". Anything below −200 gives "< -200" and anything above +200 gives "> 200", matching the bounds of the scales. Everything else keeps two decimals, so values within the bounds display exactly as before. I'd rather clamp to the scale bounds than special-case only infinity, because a value such as −350 dB carries no meaning either, and the bound tells the reader it is off the scale. Phase stays as it is; std::arg of zero is 0, so it is at least a number. For the impedance I print "∞" unless both parts are finite, mirroring the VSWR cell. The Δ dB cell can be −inf minus −inf, which is NaN, and that now reads "-".

The Smith plot's SmithHoverText should switch to the same formatter for its dB figure. In the marker-readings test I'll write a {0, 0} reading at a point, move a marker there, and expect cell 3 to be "< -200". I'll also check that the formatter returns "> 200" for 201 and "-" for NaN.